The effect set-ups in two effect source files each carry their own private copy of the same small helper and its flags struct. Both copies set an effect's frame image, optionally size its box, and write its contact, hittable, gravity and block-mode flags. The copies are identical apart from one comment, so any fix or new field has to be made twice and could drift between the files. I want a single shared version that any effect file can use, with every existing set-up behaving exactly as it does today.

Right now this file opens its anonymous helpers with a `Flags` struct holding contact, hittable, gravity and block_mode, all defaulting to 0. Next to it sits `set_up(o, row, img, w, h, f)`. That helper writes `o.img`, calls `set_effect_box(row, w, h)` only when `w > 0 || h > 0`, and then copies the four flags onto the object. Every set-up lambda here goes through it, from yari_shot and down_shot to blue_bird_attack. The other effect file, with the missile, klinsy and al_shot effects, has a byte-for-byte copy of both, and only the comment above the function is worded differently.

The cause is simply that each file grew its own local copy. Both copies sit in file-local scope, so neither file can see the other's, and nothing keeps them in step. There is already a shared effect module: the header that declares `set_up_effect` and `end_when`, with `set_effect_box` and `end_when` defined in its source. That is the natural home for the helper.

I'll move the struct and function into that module. The struct gets a clearer name, `EffectFlags`, because a bare `Flags` in a shared header is too generic. The function becomes `set_up_effect_frame`, which sits alongside `set_up_effect` and says what it does. Keeping the name `set_up` in a shared header was an option, but it would read oddly next to `set_up_effect`. It would also collide in spirit with the lambda parameter named `set_up` in the `set_up_effect` template. I also considered folding the helper into `set_up_effect` itself. I'm rejecting that because several lambdas call it and then do more work, such as take_parent_facing or fly. Others, like klinsy_cloud_attack's cloud branch, set up without it. It has to stay a separate call made from inside the lambda.

The behaviour must not move. The aggregate initialisers like `{1, 0, -0.2f, 0}` and `{1, 2, 1, 2}` rely on the field order contact, hittable, gravity, block_mode and on float gravity, so the shared struct keeps that exact order and those types. The 0 by 0 case matters too. water_shot's second stage, area03_koakuma_shot's follow-up, mini_shot, mini_shot_lead and blue_bird_attack's non-shot branch all pass 0, 0 and must still skip `set_effect_box`, leaving the zero-size box centred. The test stays `w > 0 || h > 0`, so a box with only one side positive is still applied. The negative gravities in fire and kani_shot pass through as floats unchanged.

Beyond this file, the other effect file needs the same treatment. I'll delete its copy and rename its calls, including `set_up_wave_piece`. The declaration and struct go into the shared header, placed before `end_when`, and the definition goes beside `set_effect_box`. Both effect files already call `set_up_effect` and `set_effect_box`, so they probably include that header already. I should still confirm they do, and check that nothing else in the project defines an `EffectFlags` or `set_up_effect_frame` that would clash.

For tests, I want something that builds an effect through `set_up_effect_frame` and checks the result. It should confirm that img, contact, hittable, gravity and block_mode land as given, and that unnamed flags default to 0. It should also confirm that a 0 by 0 call leaves the object's box untouched while a positive size resizes it. Where snapshot tests exist for an effect from each file, say down_shot here and al_shot1 there, their first-frame state should come out identical before and after the move.